On textured parts (speckled, grained, brushed metal), the Tesseract reading path reads the whole picture more than once. When the first read finds nothing, it reads the full picture again as one block and sometimes a third time in page layout. This costs tens of seconds where a single Tesseract read takes about one. It also turns a texture's chance rows into dozens of false words. Reading should stay close to one whole-picture pass. Any second look should cover only the lines the pass found, and a real label's few lines should still be read.

Today `read_tesseract` branches on whether the picture holds lines and whether its content runs to the edges. In the tight case it reads the whole picture framed in page layout. If that reads nothing useful, it reads the whole framed picture again with `--psm 6`. Otherwise it does a plain `image_to_data`. If that finds any word, `read_lines_again` runs. If it finds none, the whole picture is read again as one block, and, when that block read is unsure but holds words, a third time in page layout. On a texture the pass takes its chance rows for lines, so every one of these fallbacks fires and each one costs a full-picture read. The comments I intend to keep record a 4000 x 3000 brushed metal part whose page layout took 204 s framed against 76 s as it is.

The fix I want is to never read the whole picture twice. Any second read should be limited to the region of the lines. I'll compute a block around the lines: each line grown by half its height above and below and a few heights at its ends, so a glyph the pass left out still falls inside. The block is clamped to the picture. If the union's area exceeds some multiple (`BLOCK_SPREAD`) of the summed grown-line area, the lines are scattered, which means texture, and there is no block. When that happens there is no point reading the picture in page layout at all. Instead I read just the lines, cut out and stacked as one block, and keep only the lines the engine is sure of.

That stacked read already lives inside `read_lines_again`, tangled with the logic that merges results into `out`. I'll pull it out into a helper that takes boxes and returns, per strip, its words in picture pixels, whether any word is sure, and the cut. Line-tuple parsing becomes a small helper too. `read_lines_again` then becomes the filter for unread lines plus the merge, with its behaviour unchanged. I could have given `read_lines_again` a flag instead, but the scattered case wants no merge against a first read, so a plain reading function is cleaner.

When a block exists, the flow changes as follows. First, one whole-picture read, framed if the picture is tight, plain otherwise. Then, if it read something, `read_lines_again` runs. I'll gate that on `reads_more(out, empty)` rather than a nonzero length, so unsure junk does not count as a read. Otherwise I read the block alone. `read_framed` learns to cut out `block` with numpy slicing, and it must pass `margin - x0`, `margin - y0` as offsets so the boxes land in picture coordinates. Before that block read, `out` is cleared, because what the first read left is no print. The block read is `--psm 6`, kept if sure. Only in the non-tight case does an unsure block with words get a page-layout read of the block. Tight pictures keep their earlier rule of no second page layout.

There is one more guard. A texture's dozens of rows can pass the spread test and still produce a block that is most of the picture. So if there are more than `LABEL_LINES` lines and the block exceeds `MOST_READ_AGAIN` of the picture, I stop after the first read.

Edge cases: no lines at all gives no block, and the function returns after the first read. A block that clamps to less than a pixel gives none. The stacked read returns nothing when the stack would exceed `MOST_READ_AGAIN` or when the pixels are not 2-D. Tests should pin down the following. A textured picture with scattered lines never gets a whole-picture page-layout read and yields only sure stacked words. A label whose first read finds nothing gets its block read, with words in correct picture coordinates. The whole picture is never passed to Tesseract twice.